Typing a byte over in the data view of a large HEX or S-record file is slow. Each keystroke patches the record text as a whole, and the editor is handed the entire text to do it, even when the byte lies in a few lines near the caret. Typing should cost about the same whatever the size of the file, and the patched text must be exactly what a whole-text patch would give.

Right now Form1::applyPatch passes m_txt->textBytes(), the whole document, to TextPatch::apply, and that holds even when it already knows the Lines that hold the byte. The patcher walks back from lines.from with partOf to find the last HEX 02 or 04 record, tokenizing every line on the way up. Getting the whole text from the editor is costly for a few changed lines, because the editor has to make all of it contiguous, which means moving everything after them. My plan is to read only a window from about kAddressRecordReach (1 MiB) above the lines down to their end, through a new ranged DocumentView::textBytes that uses SCI_GETRANGEPOINTER. I patch the address record above the lines together with the lines themselves, then shift the splices back to document offsets.

I turn partOf into addressRecordAbove, which returns the record with its line end. It returns an empty view when no record is needed, which covers S-records and a window that starts at offset 0 and holds no record above the lines. It returns none when the window starts later and holds no record above the lines. To save time it reads the type digits at offsets 7 and 8 before it tokenizes a line. applyWithin has to give up and fall back to the whole text in several cases: m_fix is set, the lines lie outside the window, the patch fails, any records or address records are added, or a splice touches the address record itself. The line number goes down by one when a record is prepended. Tests should check that applyWithin gives the same splices as apply across CRLF line ends, windows that hold no address record, and bytes that fall outside the lines. The benchmark should type at places far apart in the file and report CPU time.